The loopback fake camera used in the relay tests can't show whether a channel ever has two snapshot fetches in flight at once. One known race is a viewer leaving and returning while a fetch is still pending, which could start a second request on top of the first and mix two bodies in one buffer. The fake should report the highest number of requests it ever held unanswered at the same time. It should also allow a fixed listening port and pictures supplied by the test, so tests can act like a live camera.

FakeCamera today listens on 127.0.0.1 at a port the system chooses, with no way to pick one. Its bodies come either from the per-target table filled by setPicture or from makePicture with a sequence number. Its bookkeeping only records requests, serves per target and open connections. In answer(), a request can be hung, dropped, answered at once, or answered after m_delayMs through a QTimer singleShot. Nothing counts how many answers are pending. So a test cannot check that the relay never overlaps fetches on one channel, and that overlap is the bug I want pinned down.

I'll keep a running m_outstanding and a high-water mark m_maxOutstanding, exposed as maxOutstanding(). The count goes up at the start of answer(), before the Hang check, so hung requests stay outstanding for good. It comes back down on the drop path, after an immediate write, and inside the delay lambda, which now needs to capture this. It must go down in the lambda even if the socket has gone away by then, because the request is no longer waiting on us. resetCounts() should set the maximum to the current outstanding count, not to zero, so a request still pending across a reset is not forgotten. Next to this I'll let listen() take an optional port that defaults to 0. I'll also add a picture provider that supplies the body when no fixed picture is set, which gives a live-camera mode.

The test starts the relay with a 300 ms response delay and opens a viewer. It drops the viewer once the first request arrives, waits until polling stops, then reopens the viewer. It then checks three things: every picture received matches makePicture for Snapshot0 in sequence, at least three pictures arrive, and maxOutstanding() is exactly 1.